The main-form view interface and its global accessor sit in the settings layer, yet they are a UI concern that platform widgets depend on. They should live with the platform code under its namespace, so widgets like the multi-drive dialog stop reaching into settings.

Today MultiDrive's constructor gets the main window by calling the unqualified mainFormView() and casting the result to MainForm*. MainForm derives from MainFormView, which comes from the settings header, and registers itself through setMainFormView. That puts a window-facing interface in the settings layer. I am moving MainFormView, mainFormView, setMainFormView and probably show_status into platform, under the platform namespace. That means every caller has to qualify its calls. In this file that is just the mainFormView() call in the initializer list. The header also needs platform::MainFormView as the base class, and mainform.cpp needs its set, clear and status calls qualified.

I could leave using-declarations at global scope to avoid touching callers. But explicit qualification matches how the file already calls platform helpers, so I'll do that. While I'm here I'm putting registerdialog.h in alphabetical order among the widget includes. The dynamic_cast behaves the same. If no view is registered it still yields nullptr, and MultiDrive's later use of m_main deserves a look for that case. A build of every file that used the old unqualified names is the real check.